The `requisitions` command's `--json` output does not match the other commands. Its keys come out in alphabetical order instead of the order the document is built in. Its amounts go through a binary double, so a value like 12.30 prints as 12.3, and digits may not survive for large values. It is also dumped compactly, while the other commands write ", " and ": " between items. Scripts that read several commands' output should get one format: fields in a stable, meaningful order and amounts with exactly their two decimal places.

Today `RunRequisitions` builds each item as a plain `nlohmann::json`. That type keeps object keys sorted, so "billNo" lands before "interId" no matter how I write the initializer. `AmountJson` formats the decimal with `FormatFixed(amount, 2, false)` and then parses that text back with `nlohmann::json::parse`. That turns the amount into a double. Trailing zeros are lost, and the digits shown depend on how the library prints doubles, not on the two-place scale. The final `dump()` uses the library's default compact separators. The report, profile and check-variance commands write ", " and ": " in their hand-built JSON strings, so `requisitions` is the odd one out.

The fix for the whole tool is to build every document with the library and print it through one writer. `json_values.h` is gaining `NumberJson`, the `DecimalJson` overloads, `VariantJson` and `DumpJson` for this. Here that means switching to `nlohmann::ordered_json` so insertion order is kept, and making `AmountJson` return `DecimalJson(amount, 2)`. Per its header, that helper keeps a decimal's digits at that scale and never passes them through a double. The output then goes through `DumpJson`, which writes ", " and ": " and leaves those numbers bare. I could keep parsing formatted text and just change the dump call, but that leaves the double round-trip in place, so the digits still would not be right. The null cases for `period` and `requestDate` only need the type changed to `ordered_json`. The `entries` count stays a plain integer from `ToLong`.

The same pass switches the command from `RequireDsn` to `RequireReadDsn`. The report, profile and check-variance commands take that accessor too, probably because they only read. I should check that the accessor behaves the same for users who set only the usual DSN. The text table path is untouched, and it still formats amounts with `FormatFixed`.

A test should pin down several things. Run `--json` against a requisition whose stock or WIP revaluation has a trailing zero, and a negative one, and check the exact text: "12.30" rather than 12.3, and the total equal to stock plus WIP at two places. It should also check that keys come out in the order interId, billNo, status, statusMeaning, costTypeId, period, requestDate, entries, revaluation, with ", " and ": " separators. An empty list should still produce `{"requisitions": []}`.